After a large replay upload is verified, the space it held often never comes back. The worker tries to reclaim it only once, on its first idle poll, and readers may still hold the log's older pages at that moment. The freed space should be returned reliably soon after a verdict, without holding up incoming puts.

Right now VerifyWorkers::loop sets a `decided` flag whenever verifyOneJob returns true. On the next poll that finds the queue empty, it calls store_.reclaimSpace() and then clears the flag. That gives reclamation exactly one chance. If a reader still holds the log's older pages at that moment, the vacuum or checkpoint can't finish its work. Nothing retries later, so the space stays allocated until another upload happens to be decided.

I'll replace the flag with a counter. Each verdict resets it to 8, and each idle poll spends one attempt and reclaims. A run of decisions keeps the counter topped up, and an idle worker stops after eight polls, so there's no endless vacuuming. I'm keeping the retries on the existing idle-poll wait rather than adding a sleep, so stop and wake still stay prompt. Repeated calls are tolerable because reclaimSpace now works in small steps of its own transaction each, and it stops once freelist_count reaches zero, so a put waits for one step at most. A test should check that reclaim keeps running on later idle polls after a verdict, stops after the bounded count, and doesn't run when nothing was decided.